ODS date cells whose fields fall outside the calendar, such as Excel's 1900-02-29 or 2021-04-31, are rejected with "Invalid date format", so the whole sheet fails to load. Such dates should roll over the way calendar arithmetic does, so real-world files can be read. Zones beyond 23:59 should still be refused.

Today parseIsoDateTime does two jobs at once. It reads the ISO form, and it refuses any month outside 1–12, any day outside 1 to daysInMonth, or a clock that fails clockInRange. The ODS readDate calls it and throws on refusal, which was a deliberate choice, but Excel really does write 1900-02-29 and similar dates. So I'll split the function in the header. A reader keeps the fields exactly as written, and a separate roll-over normalises them. parseIsoDateTime becomes that reader plus the old range checks, so the XLSX code that calls it keeps its strict behaviour. I won't loosen parseIsoDateTime itself, because that would quietly change every caller.

The roll-over works in three steps. It turns year and month into a month count and floor-divides by 12 to get the year. It then counts days from the first of that month and adds the day minus one, which covers day 0 as well. Next it adds the clock's seconds, floor-divided by 86,400, so hour 24 lands at midnight of the next day. A zone beyond 23:59 still needs to fail, so that check in the reader or in shiftToUtc needs a look. The readDate comment needs rewriting too. Tests should cover 1900-02-29 becoming 1900-03-01, 2021-04-31 becoming 2021-05-01, month 13, day 0, hour 24, and valid dates coming through unchanged.